The shared application state carries cryptic, Hungarian-style names such as `app.g`, `gViewMode`, `gNet`, `gCurDir` and `gAppPath`. They say little about what each field holds, and this makes the log-reading and viewer code hard to follow. The state and its fields should get descriptive names that read naturally everywhere they are used.

In this file, `TitleListPath` builds the title-list path from `app.g.gNet.logDir`. `TITLE_MN_Click` binds `app.g` to a local `g`, checks `g.gViewMode` against the range 0 to 2, and picks the viewer's title list by that index. `gViewMode` is really the display order: the main form's comments call it that, and the status bar shows "ｱｸｾｽ順". So the rename tracks meaning, not just style. Here `g.gViewMode` becomes `shared.displayOrder` and `g.gNet` becomes `shared.netSettings`, with the local `g` renamed to `shared` to match.

This is a pure rename. The bounds check, the fallback to no action, and how the lines are gathered all stay the same. Keeping a compatibility alias was an option, but a clean rename across the whole project is simpler. It means touching every user: the main form, the mark-file code (`programFolder`, `netSettings`) and the tests. Other files probably still need a look for leftover `g.` uses. Existing tests that set the display order and check the title list, clipboard and close behaviour should pass unchanged apart from the renames.